Picking the source and picking the target each guard against the same mistake: the file dialog proposes the last name chosen, so one Return can make a single file both the source and the target, and a pass would then change the original in place. Each handler carries its own copy of the check and its own copy of the warning. The two copies differ only in a few words and can drift apart. The wanted outcome is one shared guard. The warning text, its default answer of No, and what happens after a No should all stay exactly as they are now.

Loadfile_Click and Savefile_Click each turn the dialog's FileName into a path with passPath and test it against the other path with isSameFile. When the two are the same file, each asks a Yes/No question with No as the default, and each returns before touching the text field or the pass state unless the answer is Yes. The two blocks differ in three places. The first is which role the other file already has. The second is "from" versus "into". The third is which role the user is being asked to give the chosen file. Each block also has its own comment explaining why the check exists.

I'll move this into one private member, oneFileMayServeBoth. It takes the chosen path, the other path and the role the chosen file is picked for, given as a PassFile value. It returns true when the files differ or when the user answers Yes, so each handler shrinks to a single early return. The explanatory comment moves into the helper and covers both dialogs. The header needs the matching [[nodiscard]] declaration, beside filesMayChange, with a short note that No is the default.

I build the message from one template with %1 to %4, with %2 used twice, and fill it with a single multi-argument arg call rather than chained calls. Chaining would run each later substitution over text already inserted. A file name that happens to contain something like "%2" would then get altered. The single call avoids that and keeps the file name literal. I still quote the raw CommonDialog1.FileName rather than the converted path, as both handlers do now.

Because only the wording is shared, a test should pin the exact text for both roles. Choosing the target as the source must read "is the target file. A pass from it … Use the target file as the source?". Choosing the source as the target must read "is the source file. A pass into it … Use the source file as the target?". Tests should also confirm that distinct files pass with no prompt at all. They should check that No is the default button. And they should check that a No leaves sfile or ttext and the pass paths as they were.